Irregular sections always report an earthwork volume (Comp times wetted area), even for natural rivers, where no earth is moved and the figure misleads. Only a section marked as dug should report Vol_Terra, and the command line should accept --escavada to mark one.

Today CompletarResultados always sets Vol_Terra to comprimento * A, and the Vol_Terra result in the irregular field table always prints. A surveyed watercourse is not a canal anyone dug, so I want a per-section Escavada mark. Zerar clears it, so a new survey starts as natural. Vol_Terra then becomes zero unless the section is dug. Rather than print a misleading zero, I make the field conditional so it is left out of the output. Project files written before the mark existed only knew dug canals, so reading them should probably default to dug. The file code needs a look for that.

The CLI test EveryFieldByItsOwnName checks every field of an irregular run. It has to pass --escavada now so that the Vol_Terra check still has something to check. It should also show that a plain run with "H=1 I=1 Comp=10" writes no Vol_Terra at all. How the CLI maps --escavada onto the section still needs checking.